What each setting means to the running game server's console is spread across the code as checks on row indices. The autoexec writer hard-codes which rows are minutes, percentages or round counts, and the audit log keeps its own list of password rows. Nothing says which rows the console can set, which can be read back after a login, or which come from the status report. Syncing the daemon's values with the live server after a console login needs that knowledge per row. It should live in one place, so that adding or moving a setting cannot quietly break the conversions or leak a password into the log.

Right now the settings table row holds a file key, a console key, a type, a choice list, a default, bounds and a restart-only flag. Everything else about a row is inferred from its index elsewhere. WriteIntegerLine only converts when the key starts with "admin". It multiplies kSetGameTime by 60, writes kSetTicketRatio and the range kSetSoldierFriendlyFire through kSetVehicleFriendlyFireOnSplash as value/100 with two decimals, and writes a zero kSetNumberOfRounds as -1. AuditChange keeps passwords out of the log through IsPasswordSetting, which names kSetServerPassword, kSetConsolePassword and kSetReservedPassword. That index range in particular silently depends on the table's order.

The new need is a console exchange after login. For each row the console code must know whether it is only pushed when changed, read back with the console key, or taken from the status report under some key. It also needs the same unit conversions the autoexec writer uses. Adding a third set of index lists would spread the problem further, so I am putting the facts on the row itself. That means four columns: a secret flag, an exchange kind, a console unit, and a report key. The writer and the audit then read them from the SettingEntry and stop asking about indices.

To keep the table readable I am giving the new columns default member initializers, so existing rows and the Int, Bool, Scaled and Text helpers stay as they are. A few rows opt in through two constexpr chained calls. Secret() covers the three passwords. Live(how, unit, report) covers the console rows. The bare brace rows that need an exchange (the two choice rows and the pause action) have to be spelled as SettingRow{...} so the call can chain. The units move over exactly: game time becomes seconds, ticket ratio and the four friendly-fire ratios become fraction, and number of rounds becomes rounds. Number of rounds and ticket ratio are read from the report as "Number Of Rounds" and "Ticket Ratio". The start delay and pause toggle are push-only, and most other admin.* rows are read back. The kHundredths and kTenths rows keep their own scaling and get no unit.

The rows can be mistyped, so I am adding a constexpr check with a static_assert. A unit is only allowed on an Integer row with a console key. Any exchange needs a console key. A report key must be present exactly when the exchange is from-report. The report key stays a pointer to a string literal, so storing it as a string_view in the entry has no lifetime issue. InitSettings copies all four fields into the entry.

The console side will parse read-back values. ScaledValue, the single-precision atof reading with saturation, leaves the anonymous namespace and is declared in the header. UsesText replaces the writer's private IsTextKind. Elsewhere, the writer drops its index logic but keeps the "admin" prefix check. The header gains the two enums and the entry fields. The status-report lookup probably moves into a shared StatusValue, and the console code that performs the read-back still needs writing against these fields.

Tests should pin down that the autoexec output is byte-for-byte the same as before for game time, ticket ratio, the friendly-fire rows and zero rounds, including that non-admin keys stay unconverted. The audit must still hide exactly the three password rows. Each row should carry the expected exchange kind and report key, and the static_assert should reject a unit on a non-Integer row.